The sales contract names the wrong seller. It prints whoever took the car in as the selling party, when it should show the member dealership with its company name, address, district and province, tax office, tax number and phone. When a vehicle has no price or mileage, the contract and the label still print a bare "TL" or "km". A label that carries a QR code gives no hint to scan it. A large contract template freezes the window for seconds while it loads. The timing checks in the QR-wait tests also fail on busy machines.

Today Raporlaolustur does everything on the window's thread. It checks that the row names a record number. It loads the template with report::TemplateFile::load from the program folder and reports a failed load through dialogs. It runs the report query and builds a ReportPreview from report::Report, filled with dataSet(rows). That is fine for a small .fr3. A template close to a megabyte, with thousands of fields to fill, holds the event loop for the whole read, parse and fill. The window stops repainting and looks hung.

The contract takes its seller from the vehicle row, and the only candidate there is KAYDIALAN, the person who took the car in. That is the wrong party. The seller is the member itself, whose own row in KULLANICILAR carries FIRMAADI, ADRES, SEMT, ILCE, IL, VDAIRESI, VNO and TEL1. I read that row by KAYITNO and SIRKETKODU equal to the company code. I hand each column to the templates as a field named with a fixed "UYE" prefix, so no column of the vehicle row can clash with it. If the member row is missing, the fields are empty rather than the document failing. The templates then need editing to use these fields and to drop KAYDIALAN. They also need to wrap "TL" and "km" so the units print only when an amount or mileage is there. The label gains a "scan it" line that shows only when a code is printed. That template work sits outside this test file and still needs checking against the wording the tests expect.

For the stall, a more efficient parser would only shrink the problem. I move the read, parse and fill onto a worker through waitForDocumentWork, under a "preparing preview" wait, and let it do all three in one pass through report::loadReport. The data set is built first on the window thread from the query rows and the member fields. That means the report query and the member read now run before the template is touched. A cancelled wait simply returns with no preview.

For the tests, the fixture gives the member a full dealership row and changes KAYDIALAN to a person's name, "Mehmet Kaya". The contract must show the dealership and must not show that name. A second vehicle has a plate, a buyer and a currency but no amounts. Its contract must still print "Satış Bedeli" and its label "Kilometre:", yet the contract may not contain "TL", nor the label "TL" or "km", as whole words. I match with word boundaries so the letters can still occur inside longer words. The preview test checks that "okutunuz" appears exactly when the document is a label with a code.

A new test grows the shipped contract template to just under 1 MB. It adds a comment of roughly 380 KB and 18000 fields that fill empty, so the resulting document stays short. A WindowTicker then measures the longest gap of the window's thread while the preview comes up. The test checks that the preview shows the right plate and that the gap stays under timeBound(1000).

The QR-cancel test used fixed bounds of 200 ms after İptal and a 100 ms maximum gap, which a loaded machine can break. I raise the service wait limit from 3000 to 30000. A wait that ignored İptal would then run about 30 s, so bounds of timeBound(1000) still catch a real block with plenty of margin while tolerating scheduler noise.